The main dialog measures a plate and stores the raw result, but it has no notion of an assay. A user who runs a known assay has to interpret the readings elsewhere after every measurement. The main dialog should let the user pick an assay and confirm the assay's setup before a measurement starts, so that a wrong setup can stop the run. Once the plate is measured, the analysis for that assay should appear right away. This cuts out the manual step and catches setup mismatches before time and samples are spent.

At present InitDialog fits the button fonts, restores the window position and toggles the details view. OnOperationButton calls StartMeasure as soon as CheckPortAndDriver passes. The kMeasureDone completion stamps PlateResult.ftMeasured, sets bValid and then goes on to the auto-copy and preview. There is no point where an assay choice feeds in, so I need three hooks: building the assay controls when the dialog initialises, a gate before the measurement starts, and a display step once a plate result is valid.

I am putting the assay logic in its own unit, ui/assay_choice.h, rather than growing MainDialog. It exposes AddAssayControls, PrepareAssayMeasure and ShowNewPlateAnalysis, each taking the dialog. PrepareAssayMeasure returns a bool, so the user or a failed setup step can cancel, and StartMeasure runs only on true. ShowNewPlateAnalysis runs after bValid is set and before the auto-copy, so the analysis sees the fresh, valid result and its timestamp. The assay code probably also needs to set the filter fields, so I am moving SetFilterText out of the anonymous namespace to give it external linkage. Its declaration still has to be added to a header, and I am dropping the comment on it.

Edge cases I want tests for: a false return from PrepareAssayMeasure must not start a measurement, and the error paths of CheckPortAndDriver must still come first. With no assay chosen, measuring should probably go through unchanged. The analysis must appear only after a completed measurement, not after filter reads or other operations. Auto-copy must still happen in the same order relative to the preview.